Today the series-numbering notice goes into status panel 0 whole. That panel is narrow and shares its space with the progress bar, so the installer cannot see the part that matters, which is the next transmitter number or where numbering stopped. The number should show first and fit in the panel. The full notice should stay reachable, both on hover and for a screen reader.

Right now seriesStepped sends step.notice() through notice(), and that probably ends up as plain text in panel 0. A sentence like "Numeracja seryjna: następny numer nadajnika 0002" runs behind the progress bar, so the number gets cut off. The status bar can now show a short text with the whole text as its tooltip and as what a screen reader hears. So I'll build the short form from the step: "Następny numer nadajnika: %1" for Advanced and "Numeracja zatrzymana na %1" for AtEnd. NotNumbered gets a generic fallback after the switch, so every kind returns something. That short form goes to panel 0, with the full notice passed as the tooltip.

I'm not going to shorten the notice text itself. Message boxes and other places may still want the full sentence, so the two wordings stay separate. The rest of seriesStepped stays as it is: it returns early on Advanced, and otherwise the menu reflects that numbering has stopped. The history test now has to expect the short panel text and the full tooltip. A new test should check that the short text really fits to the left of the progress bar, for both the advanced case and the last-of-range case.